The export controller and OTLP HTTP exporter sources do not match what the project's formatter produces, so format checks flag them and unrelated edits pick up whitespace noise. These files should be brought in line with the formatter, with no change in behaviour.

Running the formatter over these files rewraps a few spots. In `Pending`, the fallback byte estimate (`items * kEstimatedBytesPerItem`) comes out as `items* kEstimatedBytesPerItem`. That spacing looks odd, probably because the tool misreads the expression inside the braced initializer as a pointer declaration. The value does not change, so I accept the tool's output rather than fight it with a local override. In `CurrentStatus`, the `status.timeout` ternary, which picks `kDefaultExportTimeout` when `config_.timeout` is below one nanosecond, fits on one continuation line after the assignment. The condition stays exactly as it is.

The exporter source gets the same treatment. Short case labels in `IsTransient` and `Describe` collapse onto single lines, and the wrapping of the `Create` signature and the realm error `StrFormat` call changes. This is whitespace only, so I add no test. The existing export and retry tests should still pass, and a clean format check is the thing to confirm.